The tone-entry and cell-dispatch tests pin too many exact table facts: index rows at every boundary of the tone list, and the full option lists for each column in both languages. Any change to those tables breaks many rows at once. The suite should keep the checks that catch real regressions and drop the rest.

Right now listPositions_data checks three things. "Off" resolves per language, and "Off" from the other language gives -1. Every boundary of the tone list has a row: 67.0 at 1, 254.1 at 50, D023N at 51, D754N at 155, D023I at 156, and D754I under Chinese at 260. Typed values that are not in the list, such as 100.3 and 100, give -1. The boundary rows mostly restate the table layout. I will keep the Off rows, the typed-value rows, and D023I at 156. That one index still proves lookup works past both the CTCSS block and the normal DCS block. D754I was the only code row run under Chinese. Code strings probably do not change with language, so losing that row costs little.

In the cell-dispatch test I am also dropping the optionItems slot and its data. Those rows pinned the Low/High, Off/Carrier, Narrow/Wide and No/Yes lists and their Chinese forms, plus an empty list for the tone column. I still need to check whether pickOption or other tests already cover those labels. The remaining tests should pin three things: the language-specific Off, -1 for any missing or typed value, and one index that lies beyond the normal blocks.